A request whose deadline is only a few milliseconds away still gets handed to libcurl with a tiny timeout. libcurl may then stop it just before the deadline, and the caller sees a transfer that ended short of it. Such requests should be reported as timed out up front.

In AsyncHttpRequest::Prepare, when a deadline is set, I compute how much time is left between admittedAt_ and deadline_, rounded up to whole milliseconds. I return CURLE_OPERATION_TIMEDOUT only when nothing is left (left <= 0). Otherwise I clamp totalMs to that remainder and clamp connectMs to totalMs. The trouble is that libcurl ends a transfer once less than a millisecond of its limit remains. So with a budget of a millisecond or two, libcurl may stop a little before our deadline, and the outcome sits awkwardly right at the boundary.

I'll treat any remainder at or below a small margin, 5 ms, as already past the deadline and fail immediately, using the same error code. I'm not adjusting the timeout handed to libcurl, because padding it would let the transfer run past the deadline. A test should pin down that a request with exactly 5 ms left fails in Prepare, one with 6 ms proceeds with totalMs of 6, and the clamp of connectMs is unchanged.